Every status line from the unit makes the battery icon repaint, even when the battery picture has not changed. The unit sends these lines often, so the window does a layout pass and a repaint for nothing each time. An unchanged battery reading or version should cost nothing.

Right now parseStimData calls version()->setText and batteryIcon()->setPixmap on every valid status line. Setting the same text on a label is already cheap, because an unchanged text does no work. Setting a pixmap is different: passing the same cached picture again still triggers a relayout and a repaint. batteryPicture hands back cached pixmaps, so I can compare cacheKey of the label's current pixmap with that of the new one. I only call setPixmap when they differ. Comparing the images pixel by pixel would cost more than the repaint it saves, and keeping a separate "last battery level" field would duplicate state the label already holds. I'll leave the version call alone and add a comment saying why.

The test should count Paint events on both labels. The first line must paint them. A second line with new levels but the same picture and version must paint neither, and I should check it still updates levelA. A line that moves the battery from the 75 picture to the 50 picture must paint the icon again.